When statistics recovery rebuilds a quiz's statistics from its stored sessions, the result can be written to disk without being guaranteed durable, for example when the folder could not be synced afterwards. Today the recovery only reports success or failure, so this case shows up either as a plain failure or as a normal success. The user is not told the truth in either case. The settings screen should tell apart three results: recovered, recovered but possibly not stored durably, and failed. Statistics screens should still refresh whenever the rebuilt data is in place.

Right now `StatisticsRecovery` tracks only a `bool recovered`. `statisticsSettled` sets it from `recoverStatisticsFromSessions()`, and any `std::exception` thrown there is logged and treated as failure. `finish(bool)` refreshes quiz statistics only when `recovered` is true, and passes the flag to `m_finished`. The statistic manager now rethrows `NotDurableError` when the save goes through but may not be durable. My generic catch would swallow that as failure. The data would actually be rebuilt, yet no refresh would run, and the user would see the failure message.

I'm replacing the bool with a three-value `Outcome`: `recovered`, `recoveredNotDurable` and `failed`. I considered keeping the bool and adding a separate flag, but then every callback and caller juggles two values. An enum makes the settings screen's message choice a single switch. `NotDurableError` has to be caught before `std::exception`, because it presumably derives from it, which is probably why `domain/support/file_error.h` is included. `finish` refreshes on anything other than `failed`, because in the not-durable case the rebuilt statistics exist and screens must not keep writing the old ones. The early-exit paths all map to `failed`: the exception in `begin`, a quiz provider not in data state, and a statistics provider not in data state. A `false` return from `recoverStatisticsFromSessions` also stays `failed`.

Beyond this file, the header's `Outcome` type and the `finish` signature have to change. `SettingsScreen` needs its callback and `recoveryFinished` switched to `Outcome`, with a new `settings.recoverStatistics.notDurable` text key. Tests should pin three things. A `NotDurableError` from the manager yields `recoveredNotDurable` and still triggers `refreshQuizStatistics`. A plain exception yields `failed` with no refresh. A normal true return yields `recovered`.